When grounding kits are generated for the runs, the chosen lug kind (factory one-hole, factory two-hole, field one-hole, field two-hole) does not reliably get the part number from that kind's own GROUND.DAT column. When a kit line leaves one of the lug columns empty, the kit can get a different kind's lug part. Users pick a specific lug, so the generated part and its price must be the one for that kind. The existing fallback stays: when the kit has no lug of that kind, use the first lug offered.

Today ListGroundingKits, when given a wire length, goes through GROUND.DAT for lines of the cable size and kit type whose column 3 (inches) or column 4 (millimetres) equals the wire length. A line is skipped unless it has column 8. For every non-empty column from 5 to 8 it appends a labelled item with that column's part number. The result is a list of only the lugs that exist, so an item's position in it says nothing about its kind. A line like "G1|G2||G4" yields three items, and any caller that reads the lug by the position `lugIndex` gets G4 when it asks for field one-hole. That is probably what GenerateGroundingParts does now. Its header talks of "lug `lugIndex`" as if the list were indexed by kind.

I want the lookup to go by column, so I'm adding TSite::GroundingLug(cableSize, wireLength, kitType, lugKind). It returns the part number in column 5 + lugKind of the first matching kit line where that column is not empty. The matching rule must be the same one ListGroundingKits uses, so I'm pulling it into a small helper, isGroundingKitLine, in an anonymous namespace. It checks size, kit type, presence of column 8, and the wire length in either unit column. I'm also naming FirstLugColumn and LugKindCount so the listing loop and the new lookup share the 5 and 4 instead of repeating literals. I considered rebuilding the listing to keep empty slots so positions would equal kinds. But other users of the list expect only real lugs, so a separate lookup is cleaner.

For edge cases, the lookup returns an empty string in three situations: the kind is outside 0 to 3, the wire length is empty, or no matching line has that column filled. The caller then falls back to the first offered lug, as the generator's comment promises. Searching past the first matching line matters because several lines can share the wire length, and a later one may carry the kind.

GenerateGroundingParts needs to call the lookup and use the listing only for the fallback. Its header comment should say the part comes from that kind's column. The test ground catalog should gain a kit line with an empty factory one-hole column, plus a matching G3 part in the price catalog. Tests should pin down three things. Each kind yields its own column's part. An empty column falls back to the first lug. A wire length given in millimetres in a metric design matches column 4.